The VCF/BCF reader cannot be used as a library. When something goes wrong, it prints its own messages to standard error. When memory runs short, it ends the whole run. It also prints each file's line of counts to standard output on its own. The other genotype readers have the same problem. A caller that wants to try a file and handle the refusal itself, or that runs under its own memory budget, has no way to do that. Failures should come back to the caller with the same message text, and nothing should exit. The caller should decide what gets printed and when.

Today every path that refuses a VCF or BCF file calls report and returns false. These paths are open_reader, the record steps such as cut_short, no_gt and pack_gt, the column and parse checks in the text reader, and read_vcf and load_vcf. Memory works the same way: packed_calls::add_record calls claim_memory, which ends the run when the global budget is short. read_vcf also printfs the counts line itself. The reader's outcome is therefore side effects plus a bool, and a caller cannot keep the message, delay it or recover. The other readers in this step are moving to a status carrying status_code::input_error and a formatted message. This file should move the same way, so that the public functions return status and the messages stay word for word.

Most of the work is mechanical. I replace report_failure with a small refuse that builds a failure from a format and the listed name. open_reader, read_records, read_vcf, load_vcf and read_vcf_snps all return status. The record steps are the awkward part. They return a step enum that read_records switches on, and I want to keep that, because step::skipped and step::end are not failures. So I give vcf_reader a status field. A helper stores the failure there and returns step::failed, and read_records moves it out. This avoids threading a status through every step function.

Opening has one subtlety. open_stream used a flag to choose between open_data_file, which reported by itself, and open_nonblocking, which stayed silent. open_data_file now hands back a status, so the flag becomes an optional out-parameter. starts_as_vcf passes nothing, which means a file that cannot be opened is simply not a VCF. Before this, a file that could not be opened ended the run, so the header comment needs updating. In open_reader, a file that vanishes after being recognised used to print two lines: the loader's, then "Can't read the input file". I keep both by putting the unopened message in front of the refusal. If the stream is null for another reason, such as not being a regular file, that message is empty and only the reader's line shows.

For memory, packed_calls takes a memory_budget pointer and calls try_claim, and add_record returns null when there is no room. It releases through the same budget, and the move assignment must carry budget_ across. With no budget, add_record returns null, which fits a default-constructed object that should never grow. Both add_record call sites check for null and refuse with out_of_memory(). The fast text path reads packed right after the call, so the check has to come first. read_vcf gains a budget parameter.

The printf leaves read_vcf. vcf_counts_line returns the same text and the caller prints it once the file is accepted. That caller, along with the .bed and text loaders and whatever collects all these statuses, changes too, and I still need to check that every site prints the line and propagates failures. The includes of fail.h and memory_budget.h come out here because the header now includes memory_budget.h and status.h.

Tests should pin several things. Each refusal's message text must be unchanged, with input_error as the code. The two-line message must appear when a recognised file disappears. starts_as_vcf must return false, not exit, for an unopenable path. A budget too small for one block must give out_of_memory instead of ending the process, and a moved packed_calls must release its claims to the right budget. Finally, read_vcf must print nothing, while vcf_counts_line matches the old printed line.